When a PelThread is destroyed, its "Thread exit" log entry can silently disappear: the header is included only if the build can find it. Every thread's exit should always be logged at the proper info level, so shutdowns can be traced reliably.

Right now the PelThread file wraps the runtime/PelLog.h include in a __has_include test and sets TARVIK_HAVE_PELLOG only when the header is found. The destructor logs only under that macro. If the include path is wrong, the build still succeeds and ~PelThread quietly stops logging. The write also passes a bare 2 as the level, which says nothing to a reader and depends on the numbering matching the info level. The session code elsewhere now includes runtime/PelLog.h directly, so the header is a firm dependency. I'll include it unconditionally, drop the macro, and pass PelLogInfo instead of 2.

A missing header should now stop the build rather than cost us log lines. ~PelThread still calls terminate() first, then logs under name_. I'll grep for any other use of TARVIK_HAVE_PELLOG. A test should check that destroying a thread writes exactly one "Thread exit" entry at info level, under the thread's name, with source "TARVIK".